The hostile-member test in the archive member run tests packs all three member name/content pairs onto one long initializer line. That line is hard to read and likely over the project's line-length limit. Each hostile name should sit on its own line so it is easy to see and extend, with no change in behaviour.

The test MenuMacrosNameExistingLocalCopiesOfHostileMembers builds a vector of name/content pairs. The names are "a b;touch MARK1", "$(touch MARK2)" and "it's `touch MARK3`". All three pairs sit on a single line after the opening brace. The neighbouring code is being brought in line with the formatter across several files: include order, wrapped ternaries, a split EXPECT_EQ message. This line is probably the one left in this file that the formatter would break.

I put one pair per line, keeping the closing braces and semicolon on the last pair. I change no strings, because they are what the test is about: they check that the menu macros name existing local copies and that shell metacharacters stay one word. Running the test should give the same result, since the change is layout only.